When a message is sent in text mode, the command-line send converts each message's 7-bit codes into text in place before sending. The segments that are then recorded and logged are therefore no longer in the model's form, and any other path that sends through the shared sending routine gets no conversion at all. Segments should stay in the model's form everywhere. Only what goes to the modem in text mode should carry the text.

Today ToTextMode does two jobs. It refuses messages that need PDU mode, and for a plain 7-bit message without the bit-6 header flag it overwrites sms.UserData with GSMToText of itself. RunSend calls it on every message before sending, so the segments handed on are already converted. That mixes a check with a mutation that changes what gets recorded. Anything else that sends through SendComposed, such as the composer, probably never gets the conversion. I will strip ToTextMode down to a pure check, TextModeRefusal, which takes a const message and only returns the usage text.

The conversion moves into SendComposed, next to gsm.SendSMS. In text mode, for a 7-bit DCS, it converts a copy of the segment and leaves the original untouched. The stored record, the log and AfterEach therefore all keep seeing the model's codes, and every caller gets the same treatment. A 7-bit message with the header flag is still refused earlier in the command-line path, because the UCS2 exemption only covers non-7-bit alphabets. UCS2 and 8-bit data pass through unchanged. The header comment of SendComposed has to say this.

Tests should check four things. In text mode the modem receives the converted text while the stored and logged segment keeps its codes. PDU mode sends the segment as it is. UCS2 and 8-bit data are not converted. The refusal message is unchanged.